Two problems in the batch view. When there are more ports than the terminal has lines, every redraw scrolls and leaves copies of the rows behind. An Enter typed ahead also answers a prompt the operator has not read yet. The view should stay readable and prompts should wait for a fresh Enter, on Windows and on POSIX.

The platform layer can report the terminal's width through TerminalColumns, which falls back to 80, but it cannot report the height. So the batch view cannot tell that its rows plus one line no longer fit, and once they scroll past the top, each erase-and-redraw leaves a copy behind. I'll add a TerminalRows beside TerminalColumns with a fallback of 24. On Windows it comes from the visible window in GetConsoleScreenBufferInfo (srWindow Bottom minus Top plus one), not the buffer size. On POSIX it comes from TIOCGWINSZ, and a reported row count of zero also falls back to 24. The view then drops to plain lines when the rows do not fit. Shrinking or clipping the table would hide ports, so plain lines are the better fallback.

WaitForEnter currently reads whatever is already in the input, so an early Enter ends the wait at once. On Windows I'll call FlushConsoleInputBuffer on the stdin handle before the loop. On POSIX I'll call tcflush with TCIFLUSH, but only when stdin is a tty, so piped input keeps working. The header comment should state that typed-ahead input is discarded. Tests should pin down that the fallback values hold without a console and that input typed before the wait is dropped.